The control has no answer of its own for the Tillo payment service methods, the receipt database methods, SaveParams or ClearResult. Today every one of them is sent to the cash register, which does not implement them, so they fail, and the test application's "Tillo" and "БД чеков" sections have nothing to show. The control should talk to the payment service and the local receipt database itself, keep their settings alongside the connection settings, and let the user change them in the settings dialog. SaveParams should store the current settings, and ClearResult should just succeed.

In `FeroxControl::run`, a method the control does not handle itself goes to `callDevice(methodInfo(method).name)`, and the register answers 55 for anything it does not implement. The Tillo methods (create pay data, by code, status, cancel, refund, cash-register code), the DB methods (find, print, query documents in session, next, print next), `SaveParams` and `ClearResult` have no case of their own, so they reach the register and are refused. None of them are register commands. The payment client talks to an outside service, and the receipt archive lives in a folder on the host, so the control has to answer them itself.

I group the methods into the existing `switch` and send them to two helpers, `paymentMethod` and `receiptDatabaseMethod`, instead of adding one case per method with its body written inline. That keeps `run` a short dispatch table. Each helper has its own switch, and its `default` branch covers the last method of its group, `createCashRegisterCode` or `printNextDocument`. The helpers are only reached from the cases listed in `run`, so no other method can land there. `paymentMethod` builds a `payment_client::Settings` from `services_` on every call, not once at startup, so an address, key or timeout changed in the settings dialog takes effect on the next call. `receiptDatabaseMethod` builds a `receipt_archive::Context` from the properties, the database folder, `deviceCall()` and `refusalReason_`, so printing a stored document goes through the normal device path.

The service settings need somewhere to live. I add a `ServiceSettings services_` member and load it in the constructor right after `loadControlSettings`. I also pass it to `showSettingsDialog` so the dialog can show and edit it, which means that dialog's signature changes too. `SaveParams` writes both `saveControlSettings(properties_)` and `saveServiceSettings(services_)` and returns Ok. `ClearResult` only returns `result::Ok`. The "query, then next" walk needs state that lasts between calls, so `receiptCursor_` becomes a member and is passed to the query, next and print-next calls.

There is one interaction with printing. After `TilloCreatePayData` succeeds, the payment's QR code should be what the next two-dimensional barcode prints, so I call `noteTwoDimensionalSource(PropertyId::BarCode)` only when the code is `result::Ok`. A failed request must not change the source. The new result codes, -30 to -32 for the payment service and -40/-41 for the database (-41 meaning a walk has passed its last document), are defined in the result-code header, and the client and archive code probably return them.

Other files change with this. The header gets the three private methods, the new members, the includes for `PaymentClient.h`, `ReceiptArchive.h` and `ControlSettings.h`, and a class comment that now lists the payment service client and the receipt database as handled by the control. In the test application, the "БД чеков" and "Tillo" groups get their pages (`TfmDB`, `TfmDBSession`, `TfmTillo`) so the methods can be exercised.

Tests should check that none of these methods reach the link. `ClearResult` should return 0, and `SaveParams` should store both kinds of settings so that a new control reads them back. `CreatePayData` should switch the two-dimensional source only on success. A service change made through the dialog should reach the next payment call. The receipt cursor should carry from one query through repeated next calls until the end-of-walk code.